When the last life is lost, the play step asks its host to reload the current save slot. The shell never does this, so play dead-ends. The wanted outcome is that play restarts the current level with three lives. The enemy-side work and screenshot rendering should also no longer pass through the play host.

Today PlayHost carries much more than outside concerns. It has ReloadSaveSlot, the enemy sub-steps UpdateEnemyBehaviour, UpdateTriggers and UpdateProjectiles, a DestroyUnit hook, and RenderFrame. FormPlayHost forwards the enemy sub-steps and DestroyUnit to the enemies code and draws RenderFrame through the form, and the fake in this test counts all but RenderFrame. On the last life, HandlePlayerDeath calls host.ReloadSaveSlot(), which does nothing by default, so the dead ship stays dead. My plan is for the play step to call the enemy functions itself and to restart the level in place. The ship is raised at respawnY with full life, lives goes back to 3, and the current level is entered again. This only happens when MayChangeLevel allows it; otherwise it waits a step. RenderFrame moves to a separate FrameSource that the form implements.

The fake's reloads, enemySteps, triggerSteps, projectileSteps and destroyed counters, and the overrides that fed them, no longer have anything to override, so they go. Tests should pin down two things. First, after the last life, levelsEntered records the current level. Second, lives becomes 3 and the ship is alive with full life.